The audio-encoder test quietly skips when the generated encoder bundle is missing, so a run can pass without exercising the encoder at all. A missing prerequisite should fail the test and say which package provides it, so developers know what to install.

Today `EncodesTheMelFeaturesOfAWindow` checks whether `AudioEncoder.mlmodelc` exists under `whisperTestDir`. If it does not, it calls GTEST_SKIP with the path. A skip looks harmless in the summary. On a machine without the model generator, the encoder is simply never tested, and nothing tells the developer how to get the bundle.

The other suites are moving to a shared TONWICK_REQUIRE macro in tests/support/Prerequisites.hpp. It takes a condition, a description of what is needed, and the Debian package that supplies it. I include that header here and replace the skip with a requirement. The description names the bundle path, and the package hint is "python3-torch or python3-onnx (tools/modelgen builds it)", the same wording the decoder fixture uses. I keep the check on `encoderBundle` alone, as before, and leave `mel` unchecked. Whether the mel bundle can also be missing still needs a look. The test to watch is this one on a machine without the bundle: it should now fail with that message rather than report as skipped.